Loading a picture with the D3DX file loaders into a managed texture writes every texel into GL storage and keeps a memory copy straight away, even when the texture is never drawn, locked or read. Programs that load many pictures up front and show only some of them pay for all of them in memory and upload time. Managed textures nothing has used yet should hold no storage until they are first needed. Anything that reads them must still see exactly the file's texels.

Today a managed texture made by the file loaders is filled as soon as it is created: its GL texture exists and each level's image keeps its memory copy. I want the D3DX side to hand the base texture the work of filling it instead. A managed 2D texture then gives back its GL storage and its image memory, and stores the job to run later. For other pools, or a texture without a device or GL object, the job runs at once, so system-memory loads behave as before. A closure stored on the base texture, plus one method that runs it once and clears it first, keeps the deferral in one place. Every entry point that touches texels calls that method. That covers GetSurfaceLevel, since the surface may be copied from or handed back to D3DX. It also covers Surface::LockRect, AddDirtyRect, GenerateMipSubLevels and setting the texture for sampling, which still needs a look elsewhere. GetLevelDesc needs no texels, so it must not trigger the fill.

While I'm here, levels GL builds itself for automatic mipmaps are never locked, so they need no memory copy. The test should pin down four cases. An unused loaded texture reports pending content and GL texture 0, yet still gives its description. Setting it clears the pending state and draws the file's colours. Taking a level exposes the right texels. A system-memory load is filled immediately.